ProTracker 3.6 files that end with a few stray bytes after their last chunk now trigger the new warning that the file ends before the data it describes. Those bytes are junk, not missing data, so a whole file is wrongly reported as cut short. Only genuine truncation of real chunks should warn.

In ImportPT36, the loop reads a chunk ID and length and then calls file.read_chunk(length) for every chunk, whatever its ID. The new missing-data report is probably driven by how far the reader asked to read, through the source's wanted end. So a junk tail that parses as a header with a large length counts as data the file should hold, and a complete file gets the truncation warning. I do not want to drop unknown chunks before reading, because the loop still needs read_chunk to advance, and to stop on an empty chunk.

The other readers handle a similar problem by holding a zrk::IO::OptionalData guard while they read data that may be missing. I do the same here. If the ID is not VERS, INFO, CMNT or PTDT, I place the guard just before read_chunk and release it right after, so later reads count again. The HeaderOnly return for PTDT comes earlier and is unchanged. A test should check that a PT36 file with trailing junk loads without the warning, and that a truncated PTDT chunk still reports missing bytes.